A serial port's text handling is fixed to the system code page. On the sending side, WriteStr keeps only the low 8 bits of each character, so any text beyond Latin-1 reaches the device as garbage. On the receiving side, bytes are decoded with the system codec, whatever the device actually speaks. Users talking to devices in UTF-8, GB18030, Big5 or Shift_JIS need to choose the encoding per port. They also need to choose which received characters end a line. Both choices should be saved with the port's settings. Settings files of ports that keep the defaults should stay unchanged.

Today the port holds a std::unique_ptr<QStringDecoder> built with QStringDecoder::System. It is recreated in Open and lazily in ReadUnicodeString. WriteStr goes through the static StrBytes, which truncates each QChar to its low byte. That mangles anything outside Latin-1 without any error. The port has no notion of its encoding, so the hex view's text column also decodes with the system codec. I want a per-port TTextEncoding and TLineBreaks, held in the header, with a TTextDecoder value that lives from CvCodecs.h. The decoder still carries an incomplete multi-byte character across reads, and Open calls its Reset for the new stream.

WriteStr should encode through EncodeText and return -1 when the text cannot be represented. Silently substituting bytes would repeat the old bug. StrBytes goes away, so any callers of it need a look. SetTextEncoding updates both the stored encoding and the decoder, which drops a partially received character. The display worker reads the encoding for the hex column from its own thread, so FTextEncoding is a std::atomic. Line breaks are only touched on the GUI side, so they stay a plain member. InvalidTextCount exposes how many replacement characters the decoder produced, so the UI can flag a wrong encoding choice.

StoreSettings writes Encoding= and LineBreaks= only when they differ from the defaults or when the key already exists. LoadSettings keeps the current value when a name is unknown. Tests should cover several things:
- WriteStr refusing an unencodable string with -1.
- Multi-byte sequences split across reads decoding correctly.
- Reset on Open and on an encoding change discarding partial input.
- A default port's settings file gaining no new keys.
- Round-tripping each encoding and line-break name.